The Paradox import dialog reaches the data module through the global application context when Aktar is pressed. It should instead be given the data it imports into when it is created, like the other dialogs now being reworked. That way the dependency is explicit and the dialog can be built and tested against any data module.

Today Tfrm_paradox_aktarimi takes only a parent widget. In AktarButtonClick it fetches its Tdatalar from app().datalar, so the source file pulls in the application context header just for that one lookup. The same move is happening across other windows: Tfrm_siniflar, Tfrm_okulblg, Tfrm_yedekler, TSerbestSQL and others all gain a Tdatalar reference. I'll follow that pattern here. The constructor takes Tdatalar& ahead of parent, stores it as m_data, and forward-declares Tdatalar in the header.

A reference rather than a pointer fits, because the dialog is useless without data and can't be rebound. The local data pointer in AktarButtonClick can simply point at m_data, so the targetHasData check and the rest of the import stay as they are. The context include then goes. Whoever constructs this dialog, probably the main window, still needs a look and must pass the data module. A test should construct the dialog over a test Tdatalar and confirm that the non-empty-target check reads that instance.